Copying a column's route from the work points churns the heap on every call. Each call builds a throwaway list of positions, and each route entry is written from a freshly concatenated temporary string. This routing runs pass after pass for every column, so the cost adds up for no benefit. I want the copy to walk the same positions in the same order and leave the same route text, "point" followed by one blank, without those per-call allocations. Column routes, last-point indices and the marked or empty point skipping must stay exactly as they are today.

Today `CopyRouteWindow` picks a window for the column from `ColumnArmy` and `ColumnStatus`. It asks the `Window` helper for a `std::vector<int>` holding every position from `from` to `to`, ascending or descending, and then loops over that vector. Each accepted point goes into the route as `column.ColumnRoute[++j] = point + " "`, which builds a new temporary string and assigns it. `CopyEngagedStretch` writes its two stretches the same way. The window is never more than a start, an end and a direction, so the vector holds nothing the loop couldn't compute as it goes. The concatenation also allocates even when the target string already has room.

My plan is to describe the window as a pair of endpoints, held in a `std::optional`, and have the loop step from `from` to `to` by +1 or -1. I'll write route entries through a small helper. It assigns the point into the existing `ColumnRoute[j]` and then appends a blank, so a string that already has room from an earlier pass reuses its buffer. I considered keeping the vector and reserving it, or making it a static scratch buffer. That still keeps a materialised list, and the static version brings shared mutable state for no reason. A lazy range type would also work, but two ints and a step are enough here.

The empty-window cases are where this can go wrong, so I checked each branch. For army "1", status "R", the old code built `Window(3, last)` and then cleared it when `3 > last`. The new form only sets the window when `last >= 3`, which is the same condition. For army "1", "F", `last` is `std::max(n - 3, 6)`, so the old `last >= 3` guard was always true. For army "2", "F", `std::max(n, 6) - 3` is at least 3 for the same reason. Dropping those guards changes nothing. An unknown army gave an empty vector before, and now the window stays unset and the function returns early. With that, I don't need a "skip" sentinel inside the range.

The loop ends when `w != window->to + step` fails. When `from == to`, the step is +1 and the body runs exactly once, matching the single-element vector. Descending windows such as `{std::max(n, 1), 0}` stop after position 0, as before. Within the loop, the empty-point check and the rule that marked points are skipped only before the first copy (`j < 0 && Marked(...)`) stay as they are. So do the updates to `ColumnLastRoutePoint`.

`CopyEngagedStretch` already walks explicit index loops, so there the only change is switching its two writes to the helper. That keeps all route writes in one place. I'll check whether any other code writes route entries with the same `point + " "` pattern and should use the helper too. `<optional>` needs to be included.

Tests should pin the exact route contents and `ColumnLastRoutePoint` for each army and status pair. They should cover `n < 0`, so the defaults of 4 and 1 apply. For army "1", "R", they need `n` between 0 and 2, where nothing is copied. They should include single-position windows, empty work points in the middle of a window, and marked points both before and after the first copy. They should also confirm that a route slot that previously held longer text ends up holding exactly the point and one blank.